The interpreter-style method lookup that tells whether self's `query` is still the library's own function is written inline, with version branches, inside `query_of`. Other fast paths need the same decision. It should be one shared, version-independent routine, so every caller sees the same behaviour on Python before 3.13 and from 3.13 on.

Right now `query_of` does its own lookup. Before 3.13 it calls `_PyObject_GetMethod`. If the result is unbound and is the library function wrapping `locked<query>`, it takes the direct path. If it is unbound but a different function, it calls that function with self first. From 3.13 on the interpreter's lookup is internal, so it uses `getattr` and checks for a bound method whose self is this object and whose function has the same body. Copying this into each new fast path would spread `#if` blocks around and let the callers drift apart.

I'll move it into a routine in the "methods" section, beside `StepTable::own`. It takes name and impl and returns one of three results: Own, Unbound, or Bound, with the found object in an out `Ref`. `query_of` then switches on that result. The 3.13 branch never yields Unbound, so the switch has to treat that as normal. Tests should cover three cases: an overridden `query` on a subclass, an instance attribute shadowing `query`, and the plain class taking the direct path. They should run on interpreters on both sides of 3.13.